Starting a measurement run does not use the settings the user has just typed into the open measurement settings sheet. Edits are only taken when the sheet is closed or changes page. The correcting checks for start frequency, decay time and Multi with MLS are also not run before a start. The measurement setup's read and write also work separately from the sheet's stored values. What I want is for every run start to first store whatever the open sheet holds and apply those corrections. If a page refuses its values, the run should not start. Setup files should read and write the same values the sheet shows.

At the moment CMeasSheet::SaveSettings guards against re-entry with a function-local static flag. A page that refuses its values gets activated through SetActivePage, and that activation calls back into SaveSettings. The static flag makes that inner call return true without storing anything. The trouble is that the static is shared by every sheet instance, so one sheet's store would suppress another's. Nothing ties the flag to the sheet it protects. Also, nothing before a run forces the sheet to store. FillEngineSettings only happens at the end of a successful SaveSettings.

I'll move the guard into a member, m_bSaving, and keep the same behaviour. It is set on entry, reset on the refusal path after restoring m_values from the saved copy, and reset again before onStored runs on success. Then I'll add PrepareForRun. When the sheet has a window, it calls SaveSettings and returns false if that fails, which is the refusal case. In impulse response mode it calls GetStartFrequency and GetMaxDecayTime purely for their correcting side effects. It captures CheckMultiWithMls, calls FillEngineSettings, and only after that writes deconvolveAtEnd into CMeasurementSettings::Current(), so FillEngineSettings doesn't overwrite it. The run controller gets a SetBeforeRun hook that holds this function and refuses the start on false. That is cleaner than having the controller reach into the sheet's pages.

For the setup link, the constructor attaches m_values to CMeasBarSettings::Instance(). The destructor detaches only if the singleton still points at this sheet's values. That way a second sheet built later isn't cut off when the first one is destroyed. Anything that uses Sheet() after a detach needs to cope with having nothing attached, and I still need to check how CMeasBarSettings handles that.

Tests should cover a few things. A refused page keeps the sheet open, shows one prompt, and leaves the stored values unchanged, as the scope block test with fewer than 256 samples does. A closed sheet's PrepareForRun still fills the engine record. deconvolveAtEnd should follow CheckMultiWithMls, and a run start should actually be refused when PrepareForRun fails.